Release sizes from Prowlarr answers are not always reliable. They can be missing, zero, negative, fractional, huge (such as 2^63) or written as a non-integer number. Such a size should count as unknown, not as a real value. It must never be added into daily GB totals, compared against size caps or shown as a real figure, and the release must still decode.

Today release_from_json reads "size" with or_zero<std::int64_t>. A size written as a JSON float, or one too large for int64, probably fails the whole release decode, or else comes through as a wrong value. A negative size is passed through as it is. Downstream code then sums or compares these values. I want one rule shared by every reader: a size is known only from 1 byte up to kMaxReleaseSize, and any other value reads as 0. So I read the field as a double and convert it through size_from_number. The check is written as a negated range test so that NaN also lands on 0. Fractional bytes are truncated. I chose a double over special-casing unsigned and signed integers because that special-casing is exactly what the approval code does today, and it still lets 2^63-1 through.

A test should check these inputs: 1.5 becomes 1; 0, -5, NaN and 2^63 become 0; exactly a petabyte is kept; a size stored as a float decodes instead of failing. The header needs the constant, size_known and the declaration. The search filter, the medic plan and the approval path should all treat 0 as unknown.